A train that trails a switch lying against it should run through the switch whenever nothing else holds it. Today it stops short of the switch if the switch is marked occupied, even when the only occupancy is the train's own. That happens when the switch sits in the same track circuit the train has already entered, because entering the circuit marks every element in it occupied. The train then halts for no reason. Only a route lock, a lever lock, a throw in progress or another train standing in the circuit should stop it.

Right now `mayRunOntoSwitch` checks whether a trailed switch is free with a lambda over a `TSwitch`. That lambda requires `RouteLocked`, `LeverLocked` and `Occupied` to be zero and the switch to be at rest, and it checks both the switch and its coupled partner. `Occupied` is a flag on the circuit, not on one train. When the head enters a circuit, this train sets the flag on every element of that circuit. So a switch further along in the same circuit already reads occupied before the head reaches it, the run-through is refused, and the train stops against its own occupancy.

The fix is to ask whose occupancy it is. The helper file already has `TrainInCircuitOf`, which collects the circuits of all running trains of a station. I am adding `OtherTrainInCircuitOf`, which does the same but skips `self` by address. It needs a forward declaration of `TTrain` in the header. In `free`, I keep the existing checks but accept an occupied switch when no other train is in its circuit, looking it up with section 0, the switch index and `t.HeadStation`. I put the occupancy test last so the cheaper lock and rest checks run first. The lambda now takes an index, so the same test covers the coupled switch. I considered a narrower test, whether the switch lies in the head's own circuit, but asking about other trains is what the rule says. It also keeps blocking the case where another train shares or stands in the circuit.

For the test, I extend the trailed-switch case with two new `Held` values. In `InTheTrainsOwnCircuit`, I clear boundary 1 of section 3 and the switch's `BranchBoundary` so section 3 and switch 2 form one circuit, and I preset `Occupied`. The train must still run through, so the switch ends at position 1 and the track behind is freed. In `ByAnotherTrain`, I copy the train, place the copy with head and rear on switch 2, add it to `LiveTrains`, and set `Occupied`. The head must then stop at position 200 on section 3. The switch must stay at position 0 with `RunThrough` still 0, and it must remain occupied, so that expectation now depends on the case.

It is probably worth checking that a copied train in `LiveTrains` is counted as active and yields the circuit containing switch 2. The test relies on that, since `OtherTrainInCircuitOf` skips inactive trains.